Saving the library state (and the sound presets file) first builds a full XML element tree and then turns it into a string. With large libraries of many fonts and presets, that costs time and memory on every save. A save should write the same file text, byte for byte, without building the tree first, so that large files stay cheap to save.

Today saveLibraryStateChange calls librarystate::toXml to get a "BrindleState" element, then passes xml->toString() to writeSettingsText. That function converts every line feed to "\r\n" and writes UTF-8. The sound presets save does the same with presets.createXml(). Each save therefore allocates a whole juce::XmlElement tree and then a juce::String copy of it, even though the format is fixed. I could cache the element between saves, but a tree would still be built on every change. Instead I'll give librarystate a toXmlText that emits the framework's format directly with "\r\n" line ends. I'll add writeSettingsBytes, which writes a std::string as-is and records the stamp from the same bytes. For presets I'll use an XmlTextWriter and fall back to createXml when it reports it can't write a value.

The danger is drift. Readers and the file stamp expect exactly what toString would give, so the hand-written text must match byte for byte. That covers escaping of &, quotes and angle brackets, newlines inside attribute values, non-ASCII UTF-8, empty and long names, and attribute order. The test should build libraries with zero to five presets, mixed flags, favorites and those awkward names. It should compare toXmlText against toXml(...)->toString() with and without an editorTheme, plus empty content with fallback theme 0.